A download whose redirect is cut short by a dropped connection can leave that redirect's partial body in the response file. A later resume then treats those bytes as the start of the file. The same risk applies to any answer refused for its form.

The fuzz target should catch this case too. Whenever a download fails on a redirect, whether refused or cut short, or fails on an answer refused for its form, no byte of that answer may remain in the file.

Today the fuzz target only objects to a leftover body when the failure code is kURLErrorRedirectToOtherOrigin, kURLErrorTooManyRedirects or kURLErrorUnsupportedURL. A redirect that promises more body than it sends and then closes the connection probably fails as a transport error, likely kURLErrorNetworkConnectionLost as the new test forms expect. The client truncates only before a followed redirect's next request and on Step::Refuse, and both are reached only after the transport check has passed. So the redirect's bytes stay on disk, and the fuzzer never notices because the error code is not on its list. An answer refused as not HTTP (kURLErrorBadServerResponse) is likewise unchecked.

I am moving the client's truncation before the transport check. It now runs whenever the step is not the final answer, or when the transfer failed with a redirect status. In the fuzzer I am not adding more error codes to the list. Instead I judge by what the response says. A status from 300 through 399, excluding 304, counts as a redirect whatever the error was, and I add kURLErrorBadServerResponse to the set of refused answers. A 304 is left out because it carries no Location and is not followed. I wrap the check in a plain if block on perform's failure, since it is getting long. The unit test should pin down both cut-short cases, toward another host and toward the same host, and expect no file content and no success. The keepPartialResponseFile comment needs to say that a redirect's answer never stays.